Axial pile failures that carry no code of their own go through a reporting helper of their own. That helper writes the fatal block even to a log or results unit that is closed or has already failed. Nothing then reaches the user, and a write failure that came first can be hidden. The wanted outcome is that these failures are reported the same way as every other stage failure.

In this file, axialFault takes, for the log unit and then for the results unit, the hold on that unit, lists the "**** FATAL ERROR ****" banner and the message, and flushes; after both units it calls status.setIfClear(code). It never checks whether the unit is open or has failed. It also never falls back to standard error, and it does not consider that an earlier write failure may be the real cause. The run-wide path in the driver already handles all of this. reportFatal skips units that are closed or failed, falls back to stderr, and runStage reports write failures ahead of an abort. So I am deleting axialFault and its declaration from the axial header. That header now includes context/stages.h.

The soil_lookup and pycode headers have moved, to context/ and tables/, so the includes here change too. Every caller of axialFault still needs a look. They probably become runAbort calls that runStage catches. If a caller relied on setIfClear to keep an earlier status, the new behaviour needs checking: runStage lets a write failure keep its status, and otherwise the abort's code wins. A test should have an axial failure with a failed log unit and check that the message reaches stderr. A second test should check that a prior write failure keeps kStatusWriteFailed.